In a right-to-left interface such as Hebrew or Arabic, the Ludo lanes' titles put their coloured dot on the wrong side. Each lane's title takes its reading direction from its own text. So a title whose name is in Latin script, like "AI", lays out left to right, and its dot lands on the left even though the rest of the interface mirrors. A lane's title should read in the interface's direction, with its dot at the start side whatever script follows it. The die's "🎲 5" must still read as written, left to right, in every language.

EmojiLine draws one line of colour emoji text into a cached pixmap and blits it, because emoji glyphs are costly to draw on every repaint. While it paints the cache, it sets the painter's layout direction from BidiText::directionOf(text_), which is the text's own direction, the way a label would read it. The comment there explains that this keeps "🎲 5" as written in a right-to-left layout. The same widget also serves the lane titles in buildLane, and for those this rule is wrong. A title like the dot followed by "AI" has no right-to-left characters, so it is judged left to right. The dot then draws at the left even when the whole view is mirrored. With a translated "Your turn" in Hebrew the dot would move, so the two lanes in one interface can disagree.

The two users of EmojiLine want different things, so one rule cannot serve both. The die is a fixed "as written" string. A title is interface chrome and should follow the widget's layoutDirection(). I add a Reading choice to the constructor, leftToRight for the die and layout for the titles, rather than guess from the text. Guessing is what fails today. For leftToRight I call BidiText::drawLeftToRight instead of only forcing the painter to left to right. That helper probably also keeps bidi reordering of the characters themselves from flipping "🎲 5" inside the string, so it is worth checking what it does before relying on it. For the layout reading I set the painter's direction from layoutDirection() and draw with Qt::AlignCenter inside the hint-sized box as before. The outer placement through QStyle::alignedRect with alignment_ already follows layoutDirection(), so Qt::AlignLeft on a title already means the start side.

A caching edge case comes with this. The pixmap now depends on the widget's layout direction, so a language switch that flips the direction must not keep showing the old rendering. I override changeEvent to clear cache_ on QEvent::LayoutDirectionChange and then pass the event to the base class. The die's rendering does not depend on direction, so clearing its cache as well is harmless. Whatever else already clears the cache, probably on a text or colour change, stays as it is.

Both construction sites need the new argument. The die in the LudoView constructor takes Reading::leftToRight and the lane title in buildLane takes Reading::layout. The constructor has no default for the argument, so any other caller, if there is one, would fail to build until it picks a reading. That is a good thing, because each caller has to choose.

For tests, the view's header gains two accessors: dieFace(), which returns the die's EmojiLine, and laneTitle(player), which returns titles_.at(player). With them a test can grab the drawn pixels directly. The test I want runs over English, Hebrew and Arabic and over both players. For each it grabs the title, finds the mean column of the dot's colour (reddish for the human, bluish for the computer) and the mean column of the dark ink, and checks that the dot sits left of the ink in English and right of it in both right-to-left languages. It also asserts that some dot and some ink pixels were found, so an empty grab cannot pass by accident.

The die's existing behaviour, "🎲 5" staying left to right in a right-to-left layout, should already be pinned by current tests through dieText() or pictures. If it is not, a matching pixel test on dieFace() would be worth adding, so that the switch to drawLeftToRight is guarded too.